Shard assignment and state keys depend on where -input points: the same device gets a different shard, and its archives different keys, when the data folder is named at another depth or spelled differently. Sharding and state should follow the device itself, not the -input spelling.

In SettingsOf, when a request is sharded, both shardOf and deviceFilter hash PathBelow(input, device), so they capture r.input. The device's shard therefore changes if -input names the database's top folder in one run and a folder below it in another. The same thing happens with a different spelling of the same folder. Runs that split the work between them can then disagree about which shard owns a device. I replace that with DeviceKeyOf(device), which keys a device by its own last two normalised path names. The lambdas then need only shard and shards, and input drops out of the capture.

This has to match everywhere a device key is made: the planner's PlanDevice and ArchiveKeyOf, the recorded selection settings, and the shard summary in the command-line code. Otherwise the plan and the filter would hash different strings. States written by earlier versions may hold archive keys below another spelling. The state reader should probably refuse them with a message pointing to -clean. A test should check that two spellings of one device get the same shard.